The opening comment of the CwDecoderTest test WritesSeldomSentCharactersThroughASlowFade has an over-long first line, while the other lines wrap much shorter. Rewrap the comment so its line lengths are even and fit the file's usual width, keeping the wording and the test itself unchanged.

The comment above WritesSeldomSentCharactersThroughASlowFade explains why a slow 20 dB fade should let a "5", "X" or "Z" stand as read, whereas fast fading splits the dash of a "V" or "O". Its first line runs well past the width the rest of the comment keeps, which makes the block look ragged and probably goes over the line limit the project's formatter or reviewers expect. The fix is purely cosmetic. I move the words "cutting the" and "the level" down so that each of the three lines comes out about the same length. I leave every word as it is, since the comment is accurate as written.

Rewording or shortening the comment would also fix the width, but it could blur the point about fast versus slow fading, so I keep the text exactly. Nothing else depends on the comment, and the SignalOptions setup and assertions stay untouched. No test behaviour changes, so there is nothing new to pin down beyond the existing test still building and passing.